When a webcam that delivers compressed frames (for example MJPEG) is recorded while a preview window is shown, a preview that falls behind can make the decoder drop frames. Those frames then go missing from the recorded file. A recording should keep every captured frame, whatever the preview is doing.

Today EnsureRaw picks a decoder by subtype, for example "MJPEG Decompressor" or avdec_h264 as "H264 Decoder", links it after the tail, and leaves its properties at their defaults. The decoder sits upstream of the tee that feeds both the file and the preview. When the preview window is late, it sends QoS events upstream through the tee. A decoder with qos enabled reacts by skipping frames, and the recording loses them too. I want the builder to remember that it is building a capture chain. I'll set a flag in BuildCaptureChain and turn qos off on the decoder only then, so a preview-only graph keeps its ability to catch up.

Not every decoder exposes a "qos" property, so I check for it on the class before setting it. The flag also has to be set before EnsureRaw runs for the capture chain. A test on the recording graph should read "qos" from "MJPEG Decompressor" and expect it to be false.